The shared muxing test helper can only drive the MP4 muxer. The WebM muxer tests are moving onto the shared contract table, and they need the same create–add–begin–push–poll–flush helper to produce WebM output. Without it, every WebM test has to rebuild that sequence by hand.

Today mux_file always calls vorla_muxer_create_with_fragment_batch(batch). It adds the tracks, begins, pushes every packet and flushes. It returns everything polled out, and any non-zero status fails the test. The WebM muxer handle tests now build their tracks as vt::MuxTrack and lean on this support header. So the helper needs a way to pick the container. I am adding a trailing `format` parameter that defaults to 0. Existing MP4 callers, which pass only a batch or nothing, then keep compiling and behave as before. When format is 1 the helper creates the muxer through vorla_muxer_create_for_format, and the batch is simply unused. I prefer this to a separate WebM helper because the whole push/poll/flush sequence is shared.

The header comment has to change with it. It should say what format 1 means, that the batch is ignored for WebM, and that polling happens after each push. While I am in mux_poll, I also want a check on every successful poll: a block is handed out (data is non-null) exactly when len is non-zero. That pins down the poll contract for both formats. The WebM tests should confirm that a plain VP9/Opus file comes out whole and that every status along the way is 0.